The test ARunWithoutScheduleASecondStartAndClosing waits a fixed three seconds, assuming the update thread has made a few more rounds before the config file is deleted and the window is closed. On a slow or busy machine those rounds may not have happened yet, and on a fast one the wait is wasted time. The test should instead wait until the log shows that the update thread has really run a couple of rounds after the minimize request was handled. It should give up only after the usual end timeout and print the log when it fails.

Right now the test starts the first run with "/CHECK", waits for "APP::APP done", posts WM_SYSCOMMAND/SC_MINIMIZE and waits for the window to become iconic. After the second start it checks that the window is visible, then calls Sleep(3000) for "a few more rounds of the update thread", deletes horalink.cfg and posts WM_CLOSE. The sleep is the only link between the rounds and what the test checks later. It is a guess about timing, so it can be flaky under load.

The update thread posts WM__TICKUPDATE (0405) to the window each round. If the run logs its window messages, those ticks show up in horalink.log as "APP WinProc msg=0405 " lines. So I start the first run with "/CHECK /D:8", which logs each message the window dispatches. I add a helper, TicksAfter(kind, n). It finds the first "APP WinProc msg=" line for the given kind, then counts n later 0405 lines. The minimize is posted only after the start is done, so its WM_SYSCOMMAND (0112) is a fixed point in the log. Ticks that come after it are from rounds that already saw whatever /CHECK scheduled. I could have anchored on "APP::APP done" instead, but that would tie the count to startup ordering rather than to a message dispatched after it.

I wait for TicksAfter("0112", 2) under END_MS, using ASSERT_TRUE with the log streamed out so a failure explains itself. The kind string must be padded the same way the log writes it, four lowercase hex digits. The search includes a trailing space so that 0405 cannot match a longer number. If no 0112 ever shows up, the helper returns false and the wait times out instead of passing by mistake.